When the program's settings file cannot be written, for example because it is read-only or on a locked share, startup goes wrong. Resetting the automatic print/upload bookmark, refreshing the auto switches and storing a first upload password all try to write to it, and the errors either stop startup or leave the upload password empty. The program should still start and keep working for the session, holding the bookmark and password in memory, and tell the user once that settings are not being saved. Uploads cut off by a crash or kill should also be reported at the next start.

At startup `InitMainWindow` calls `ResetBookmark(*m_clock)`, a free function that reads the stored bookmark, clears the code and number through separate `Ini` writes when they hold one, and writes the current time as the end time. After that it calls `RefreshAutoState()` with nothing around it. In `PrepareDatabase`, `ReadAuthenPwd` stores a password when none exists yet. If that fails, the catch-all shows the error and clears `AuthenPwd`. So a settings file that refuses writes probably lets an `EIniFileError` escape from the bookmark reset or the auto-state refresh, and even when startup survives, uploads go out with an empty password. The print and upload flows also read the bookmark straight from the file through `ReadBookmark(clock)`. Any advance that could not be written is lost on the next read.

The bookmark needs one owner that keeps it in memory and treats the file as a backing store. The main window will own an `AutomaticBookmark` and an `UnsavedSettingsNotice`. The bookmark gets the clock and the notice. Its `Read` trusts the file only while the last state is known to be there, and `Store` tells the notice when the write fails instead of throwing. I could keep the free functions and add a process-wide "file is broken" flag, but the flows and their tests already take what they need through `DeclarationSeams`. Passing the bookmark there lets tests build their own instance on a `FixedClock`, and it keeps state out of globals. So the seams grow a bookmark member, and every place that builds them has to pass `*m_bookmark`: the print and upload flows in the constructor, and `ExportRecord`.

Construction order matters. The bookmark holds a reference to the notice, so in the header `m_settingsNotice` has to be declared before `m_bookmark`, and both come after `m_clock`. In `InitMainWindow`, `m_bookmark->Reset()` replaces the old reset and no longer throws on a bad file. For `RefreshAutoState`, I catch `EIniFileError`, call `ShowAutoState()` so the menu still reflects the switches as read, and pass the text to the notice. For the password, a separate `EIniFileError` handler ahead of the catch-all uses `Seller().SellerTaxNo` for this run and tells the notice. That is probably the value that would have been stored. Other failures keep the current behaviour of showing the error and clearing the password. The notice is meant to speak once, so three failures at startup should produce one message, not three boxes.

After `EnsureBuyerTable` I also call `m_uploadFlow->SettleInterruptedUploads()`. The upload path now writes a journal entry before sending and updates it afterwards, so an entry left unfinished by a kill can be reported at the next start. Doing it in `PrepareDatabase` means the connection and buyer table are in place first, which settling marks probably needs.

Tests should pin down the following. With an unwritable settings file, startup completes and the user is told once. `AuthenPwd` ends up as the seller tax number. The bookmark advances in memory and later reads return the in-memory value rather than the stale file. When writes succeed, the file still holds code, number and time together. The flow test fixture will build its own `AutomaticBookmark`, and its `bookmark()` helper will read the file through the optional-returning `ReadBookmark`.